The audio FEC tests, like the other stream test files, are more spread out than they need to be. One test exists only to compare the parity rows against the systematic Vandermonde rows, and the recovery loop fills its parity views in a two-line conditional. I want these tests made tighter and easier to read. Every check they make now must stay, with the same coverage and the same messages when a check fails.

Right now ParityRowsAreTheSystematicVandermondeRows is a test of its own, and its only check is that test::audio::vandermondeParityRows() equals AudioFEC::parityRows. That equality is what makes the recovery test meaningful, since the parity built for that test has to match what the box sends. So I am moving the check to the top of RebuildsEveryLossPatternTheParityCovers. It stays an EXPECT_EQ, not an ASSERT, so a mismatch still gets reported and the loss patterns still run. The other stream test files are being compacted too, with some small tests folded into their neighbours and others removed outright.

Inside the pattern loop, p is a fresh std::array<ByteView, 2> for each pattern. The loop then sets p[i] only when bit i of given is set. I am replacing that with a single assignment per index: parity[i] wrapped in a ByteView when the bit is set, and an explicitly empty ByteView when it is not. This keeps the behaviour, as long as a default-initialised ByteView is the same as ByteView(). It also makes the missing-shard case explicit. The enough condition, popcount(given) >= popcount(lost), and the failure message naming lost and parity stay as they are.